The change-service tests only run against the default storage engine. The bank-reconciliation data layer now has to work on more than one engine, and a regression in how a record change is written, stamped, locked or refused on another engine would go unnoticed. I want every ChangeService test to run once for each engine the build supports, with a separate result per engine. An engine that is unavailable in a given build should show its tests as skipped rather than failed. This should match how the other service test suites are being converted.

Today ChangeService derives from ServicesTest and its tests are plain fixture tests. Its SetUp goes straight to openAll(), then adds two banks and records bankId for the first. None of that touches engine selection, so each test exercises whatever single engine ServicesTest uses by default. The tests cover a lot of engine-sensitive behaviour: stamping ChangeDate with daytime::today(), warning 38 versus warning 15 when two stations change the same record, duplicate keys on FIAID, files held by another station through a Transaction, and a change refused inside a caller's transaction. These are exactly where engines would differ.

The other service suites (RolledBack, FrameTest, OpenService, DeleteService) are becoming value-parameterized over BANKREC_ENGINES. So ServicesTest is probably now a parameterized fixture that picks the engine from the test parameter in its own SetUp, and it may skip when that engine is not built in. I'll follow the same pattern. I won't write a separate typed suite or a loop inside each test. Using the shared parameter list keeps one place where engines are enumerated, and it gives per-engine test names in the output.

The override of SetUp is where the care is needed. Because ChangeService overrides SetUp, the base SetUp no longer runs on its own. I have to call ServicesTest::SetUp() first so the storage and session for the selected engine exist. If the base decided to skip, openAll() and the bank inserts must not run, since there may be no usable storage. So I return early when IsSkipped() is true. Test bodies do not run after a skip in SetUp, so they need no guard of their own. I'll keep the early-return form the way RolledBack and FrameTest do, rather than DeleteService's inline conditional, because there are several setup statements after the check.

After that, each TEST_F becomes TEST_P with the same name and body, and I add INSTANTIATE_TEST_SUITE_P(Engines, ChangeService, BANKREC_ENGINES) after the anonymous namespace closes. It sits outside the namespace to match the other files. The macro presumably expands to the parameter generator, and probably a name generator too, defined alongside ServicesTest. I should check that before relying on readable test names.

There are edge cases in the test bodies. Several use a second station, `second`, and hold files through Transaction on it. That member is initialised in the fixture, and its construction has to happen against the storage the base chose for the parameter. I should check where `second` is constructed so it does not bind to storage before ServicesTest::SetUp runs. Expectations such as the stored FIAID staying 11 and Bank staying "First National" should hold on every engine. If one engine differs, that is a real finding rather than something to paper over in the test.

Beyond this file, the same conversion applies to the other ServicesTest users. Any suite still using TEST_F on a now-parameterized fixture will fail to compile or will have no instantiation, so every one needs its INSTANTIATE line. The tests themselves should pin down the same behaviour as today, once per engine. I'll also want to confirm that a build with only one engine still passes, with the rest reported as skipped.